Today the controller's Apply does its root work as separate elevated steps. It copies the ini into the system scope, but the installed start type is not brought in line with it and a running service is not started again. That can mean several administrator prompts and a service left running on old settings. Apply should do all of this as one root command with one approval, and it should report whether the settings copy failed or the service step after it failed.

The request header describes each command-line action. Its Action enum ends at Setup, which already bundles -copy-ini, -copy-db and -i into one approval, and publicFolder is marked for CopyIni, CopyDatabase and Setup. I am adding an Apply action in the same spirit, a new -apply command that takes only the public folder, and noting Apply against publicFolder. I could make the controller chain -copy-ini with -i, but that means more than one elevated run. Setup also copies the database, which Apply does not need. In the parser, -apply takes its argument the same way as the two copy commands, so a table of public-folder options replaces the two-way comparison.

The tool needs an _apply path. It copies the ini and then checks the service. A service that is not installed is left alone, and when the start type is unchanged and the service was not running, nothing is touched. Otherwise it checks the registered program before stopping anything, reinstalls only when the start type differs, and restarts only what was running. Failures after the copy get a distinct exit code, 6. The usage text, the controller's apply() and tests must follow. The tests should pin down the parsing and the exit codes, whether the service's pid changes on restart, and that a stopped service stays stopped.